Importing a host tree is slow when an element has many polymorphic members. Every member runs its full import, even when no child in the content matches any of its alternatives. Importing should skip the members that cannot read anything, and the results and the reported errors and leftovers must stay exactly the same.

Today xpElement::importContent calls import_begin and notes the error count. It announces itself, calls do_import on every child in m_children, reports leftovers, and refuses the value if errors grew. The subclass that owns a list of xpPolymorphicNode members goes through this same path. So each member walks every untaken child and looks it up in its name table, even when nothing can match. I don't want to duplicate the begin, announce, leftovers and error-count sequence. So I'll pull it into a private template, importWith, that takes the read step as a callable. importContent passes a loop over m_children. A new importContentOf passes a span of chosen members, which must be children of this element.

The subclass then keeps only the members whose mayRead returns true. mayRead has to stay conservative. It returns true when a member has no alternatives, when a required member is missing and must be reported, when an alternative reuses the parent's element, or when an untaken child's name matches an alternative. A member skipped by mistake would drop a read or a missing-member report without any sign. Tests should show that errors and leftovers are the same as before, both for missing required members and for members that read the parent's element. I'm also replacing m_byName's hash map with a small vector, since members have few alternatives. That part needs its own test: a name shared by two alternatives must still yield both candidates, in sorted order.